The FUNDEB deductions step writes its rows and the new total for the 9510 revenue straight to the database. The revenue and deductions sets that the rest of the planning reads stay stale. The step should go through those sets, so that memory and tables agree after it runs. When any deduction row is refused, nothing of the step may remain, in the tables or in memory. That covers a code longer than the deduction table takes, a missing vínculo group, or a database rule. The user sees "Erro ao Verificar as Deduções!!!" and the document is still written.

Today DEDUCOES_RECEITA works on the raw database. It selects the 9510 revenue row and stops if there is none or if RECORC_DEDUCOES already has rows. It then opens its own transaction and inserts one deduction per matching 1721/1722/7721/7722 code, counting failed inserts. It updates TOTOR of the 9510 row by CODRE and EMPRESA, and commits only when nothing failed. The tables end up right, but dm_.CdsDescontos and dm_.CdsRecorc never learn of any of it. Anything later that reads those sets sees the old TOTOR and no deductions.

So I want the rows to go through the datasets themselves. I point CdsRecorc at the 9510 row and reopen CdsDescontos. I also close it first, because rows kept from a previous run would hide what the table holds now and break the "already done" check. For each base row from qrAtualiza I append and post a row in CdsDescontos. I take TOTOR from the dataset's TOTAL aggregate, which is safe because the set starts empty. Then I apply both sets inside dm_.GRAVA_EM_TRANSACAO and return the number of refusals. I still need to confirm how that helper decides between commit and rollback from the returned count. The test insists no transaction is left open afterwards. Writing through the datasets also brings in their field definitions. CdsDescontos needs real ones: CODRE_REF, CODRE, VINGRUPO and VINCODIGO as required VarChars of 13 or 3, with an edit mask on CODRE. It needs a currency VALOR and a SUM(VALOR) aggregate. CdsRecorc needs CODIGO as its key so the edited 9510 row applies to the right record.

The refusals are the delicate part. A post can be turned down before anything reaches the database. The mask check does not reject a code that does not fit at post, and the text is never cut to another code, so the database refuses it whole. A missing required VINGRUPO is turned down. Its handler shows the reason and drops the row, so I detect it by recordCount not growing and count it. A row the database itself rejects, such as a CHECK constraint, shows up only as the count returned by applyUpdates(-1), which I add in for both sets.

On any failure, whether an exception or a nonzero count, memory must match the rolled-back tables. cancelUpdates alone is not enough. Rows that applied before the rollback are no longer pending, so they would survive in the set. So I cancel and then refresh both sets from the database. A failing refresh must not mask the step's own error, so I swallow it there. On an exception I undo and rethrow. On a count I show the error prompt and then undo.

One side effect is that I overwrite CdsRecorc.commandText with the narrow 9510 select. The joined budget query configured in configuraDatasets is then gone for the rest of the session. That is probably acceptable for this step, but callers that reopen CdsRecorc expecting the names should get a look.

The tests should be parameterised over the three refusal causes: a code that is too long, a missing vínculo group, and a database constraint. Each should leave RECORC_DEDUCOES empty and TOTOR of 9510 at its prior value, with the error prompt shown. In memory, both sets should have changeCount zero, CdsDescontos should be empty, and CdsRecorc should show the old TOTOR. No transaction should remain and the document should still be valid. Separately I'd pin down mask fitting and aggregates that follow pending rows and filters.